In the timer grid test that deletes inactive timers, the first box from Options->Boxes is dereferenced without a check. If the box is missing, the test crashes and takes down the run. It should fail cleanly with a clear assertion instead.

DeleteInactiveTimersKeepsRepeatingOnes opens the page and sets ClockOffset to 60 minutes straight through Options->Boxes.Get(0). The offset makes the box's clock an hour behind the PC's. Get(0) probably returns a pointer, or something like one, that can be null when no box is set up. If it is null, writing ClockOffset is undefined behaviour and likely a segfault. That ends the whole test binary instead of reporting one clean failure. The other tests in this file may lean on the same fixture setup, but I only touch this one.

I'll hold the result in a local `box`, then ASSERT_TRUE(box) before writing the offset. A fatal assert fits here: if the box is missing, nothing that follows is meaningful. Each later step depends on boxNow, which is set to match that offset. The rest of the test, with boxNow derived from Clock minus 60 minutes and the timers that are Put, stays the same.